When one end of an axis is held during auto-ranging, that end is kept at exactly the data value. This can leave an awkward end such as -27.3 or 21.6 that sits on no axis label. A held end should still skip the margin, but it should extend outward to the nearest label so the axis is labelled at both ends. An end that already lies on a label, such as 0, should stay exactly where it is.

Right now RtAutoRange treats a held end as fixed. In each pass, nextLo is simply wantLo when holdLo is set, and nextHi is wantHi when holdHi is set. Only the free ends go through RoundDownToStep or RoundUpToStep using the trial's LabelPart. So a held end at -27.3 stays at -27.3 and never lands on a label. The fix is to round both ends every time. The hold should only decide whether the margin is added to want, which happens earlier, and not whether rounding happens. I'm not adding a special "snap only if held" branch, because rounding a value that is already on a label leaves it unchanged. A held 0 therefore stays at 0 with no extra logic. The existing checks for a finite result and for nextLo < nextHi, and the settled-loop condition, still apply as they are.

In the parameterised test, the held-end checks loosen from EXPECT_EQ to EXPECT_LE for lo and EXPECT_GE for hi. A held end can now move outward but never inward. I'm adding a case, RangeCase{-27.3, 21.6, true, false}, where the held low end is not on a label, so the rounding is actually exercised. A separate test pins down the key edge case: with lo = 0, hi = 7.3 and the low end held, lo must stay exactly 0 while hi still gets a margin, at least 7.3 * 1.05.